Every dialog template table uses a layout where the dialog id, title, width and height each take their own line. The control rows are pushed far to the right under the opening brace, so some lines run very long and the dialog files look inconsistent. I want the repair dialog's table reflowed into a compact, uniform style that matches the other dialogs. Its geometry, texts and behaviour must stay exactly the same.

Right now the repair dialog's kTemplate opens with IDD_REPAIR on the same line as the brace. "Wiederherstellen", 170 and 86 follow, each on its own line and aligned to that brace. The control list is indented to the same deep column. Nothing is wrong functionally. The trouble is that this brace-aligned style wastes a line per header field and eats horizontal space. In the neighbouring resample dialog it pushes rows such as the "Maintain original aspect ratio" checkbox well past a reasonable width. I am reshaping all the template tables together: rotate, resample, decrease-bpp and this one. I break right after the opening brace, put the id, title and size on one line, and indent the control rows by a fixed amount. That keeps each row short and readable no matter how long the dialog's name is.

This file gets only whitespace changes. Every control keeps its id, kind, caption and coordinates: the three labels, the colour-space combo, the radius and iterations edits, and OK/Abbrechen at x 112. The dialog stays 170 by 86. I have to be careful not to mix real layout edits into this file, even though the rotate dialog is being widened in the same pass. A check should confirm the repair dialog still builds and shows the same controls in the same positions. Comparing the template's fields before and after would pin that down.